When the persistent CSK encrypt action writes its result to a file, it opens the target path directly and truncates it first. If the write then fails, because the disk is full, a size limit is hit or the path is unusable, the previous output is already gone and a partial file is left in its place. The old file should stay untouched until the new content is fully written and the rest of the action has succeeded. A failure should still name the file to the host and report why it failed.

Today `_writeOutputFile` calls `fopen(outputFilename, "wb")`, writes, and closes, and records `errno` on the first failure. It then calls `returnToHost` with the file name either way, passing `errorDocument` only when the write worked. If the write failed, it traces the errno number and reports `kMsgWriteFailed`. Because the target is truncated at open, any failure after that point leaves a broken file where the old one was. If the path is a symbolic link, the write goes wherever the link points.

I plan to use `AtomicOutputFile`, the helper the PKCS7 action is also moving to. It writes beside the target and puts the file in its place only on `commit()`. The order matters. I open and write, then return the name to the host, and only then commit. If `returnToHost` fails after a good write, I return its status without committing, so the old file survives. I expect the uncommitted temporary to be discarded, though that still needs a check in the helper. If opening, writing or committing fails, I report `VSK_E_CRYPTO` with `kMsgWriteFailed`. The trace uses `getLastErrorMessage()` instead of a bare errno, and the host's buffer still holds the name, as before. Unlike the PKCS7 path, I leave the buffer named on a commit failure, because callers already expect a failed write to name the file.

The test should cover protect and unprotect against a target that already holds "old output". On success, the target should hold the right content with mode 0600. Under a file size limit of 65536 the call should fail with the write-failed message, still name the file, and leave the old content in place. An output path that is a link to another file should also fail with that message, and the linked file should keep its content. Decode failures and unknown-key failures should name nothing.